The room 200001 test checks that the line hooks for texts 22122, 22093 and 22096 leave the expected walk map active. It only checks the final map. If a hook did nothing and that map was already active, the test would still pass. Each case should start from a different walk map, so that the test proves the hook actually switched it.

Today the loop enters the room with kLastState set to 1, fires the hook and compares WalkMap() with the expected map. It never sets the walk map beforehand. So whatever map entering the room selects could already equal the expected one, and a hook that changes nothing would pass. I want each case to begin from a known, different map: 0x6002B before 22122 (which expects 0x60023), 0x6002A before 22093 (which expects 0x6002B), and 0x6002B before 22096 (which expects 0x6002A).

The tuple of pairs no longer fits three values cleanly, so I'm using a small local struct with text, from and map fields. Before each hook I set the walk map through Scene().SetWalkMap, using a dynamic_cast of Scene().FindRoomObject(from) to CWalkMap. I then assert that WalkMap() equals from. That guards against the lookup returning null or the setter being ignored, which would make the test meaningless. The hook call keeps its existing arguments, including the flag that is true only for 22122. The checks after the loop stay as they are.